The combiner window can only open several task files through its own open path, so users cannot drag project files from a file manager onto it. Dropping one or more task files on the window should open them all together, summed and joined into one image, the same as opening them as a group. This is a more natural way to pick several tasks at once.

Right now the test drives the window by calling window.OpenTasks with the three project files, and the window probably ignores drag events entirely. I want the window to accept drops of local file URLs. A drag-enter carrying URLs should be accepted, and a drop should turn each URL into a local path and pass the whole list to the same loading code OpenTasks uses. The window probably also needs to enable drops on itself. Reusing that path keeps the behaviour identical. The summary text, the hidden series box and the stitching of tiles across tasks should all come out the same whether the files were dropped or opened. Edge cases: non-local URLs and drops without URLs should be rejected at drag-enter, and the order of the URLs should be kept so the first task still leads.

For the test, I swap the direct call for a real QMimeData holding the three file URLs. I send a QDragEnterEvent and check it is accepted, then send a QDropEvent. The existing assertions on the tile summary, series box visibility and joined output then pin down that a multi-file drop behaves exactly like the grouped open. It needs the QMimeData include.